The editor tests check Tab handling in two places that overlap. One test only checks that Tab and Shift+Tab leave the first part box without typing a tab. The other walks the whole on-screen focus order in both directions, and that walk already passes through a part box. Keeping both means more to maintain and a focus check repeated twice. I want one tab-order test that also proves a part box's text is untouched after Tab and Shift+Tab pass through it, so the separate test can go.

Right now `tabMovesTheFocusOutOfAPartBox` fills `Text1_0` with "CDE" and focuses `h.part(0)`. For both `Qt::NoModifier` and `Qt::ShiftModifier` it sends `Qt::Key_Tab` and then checks two things: the text is still "CDE" and the box has lost focus. `tabFollowsTheOrderOnTheScreen` switches `h.tabs()` to index 1 and compares the visited widgets with a fixed order. It reverses the list when the key is `Qt::Key_Backtab`. That order includes `Text1_1`, so the loss of focus is already covered there, in both directions and for a known next widget. The only thing the old test adds is that no tab character gets typed.

So I fold that check into the order test. I add `{"Text1_1", "CDE"}` to the existing `h.set` call, next to `{"Check2", "1"}`, which keeps the "Check2" entry and its reason unchanged. After the visited list matches, once per key, I assert that `h.text("Text1_1")` is still "CDE". Since that assertion runs after the full walk for each key, it catches a stray tab typed on either the forward or the backward pass. The merged test uses the part box on the second tab, not `Text1_0`. I assume the part boxes share the same Tab handling, which is probably true, though it is worth a glance.

I also remove the slot declaration from the class along with the test body. The short inline comment about "Check2" becomes a full comment line. A comment above the test records that it now covers moving out of part boxes as well.